ActionDefinition and ActionSpec are two hand-written copies of one record. They have the same five fields, the same defaults, the same field table and the same JSON form. Nothing keeps them in step, so a field added to one can be missed in the other, and the shared JSON form would quietly drift. I want them defined once while staying two distinct types. Converting a declared action into a stored one must still work. Calling that conversion on an already-stored action should fail to compile.

Today ActionDefinition and ActionSpec repeat the same members: actionId, capability, description, argKeys, and requiresConfirmation defaulting to false. Each has its own static fields tuple. ActionSpec also has a definition() method, implemented out of line in a source file, that copies every member into an ActionDefinition. The typed test suite already runs identical round-trip and failure cases over both types, which shows they are meant to be the same thing.

A plain alias would merge the two types and lose the distinction between a declaration and what the hub stores. Inheriting one from the other would make one convertible to the other, and the fields tuple's member pointers would name the base. So I make both one class template over a small ActionRole enum, declared or stored, and alias ActionSpec and ActionDefinition to the two instantiations. The fields table then uses &Action::member, which inside the template names the current instantiation. definition() moves inline and gets a requires clause limiting it to the declared role, so the stored type simply has no such member. I delete the out-of-line definition from the source file. RegisterActionArgs::definition() stays as it is. Other code that forward-declares either name as a struct would break and probably needs a check, though aliases used only through headers such as the admin request structs should be fine.

For tests, I rename the typed suite to something more descriptive and keep the cases unchanged, so both instantiations still decode and encode identically. I also add two static_asserts. One checks that definition() cannot be called on a const ActionDefinition. The other checks that ActionSpec and ActionDefinition remain distinct types.